When the output name is exactly NAME_MAX bytes, the writer's hidden temporary PDF name comes out one byte shorter than it can be. It should trim the stem only as far as needed to fit NAME_MAX, so the temp name stays as close to the output name as possible.

In LongestName the output name is NAME_MAX−4 'n's plus ".ofd", which is NAME_MAX bytes in total. The temp name adds a leading dot and swaps the extension for ".pdf", so the full stem would be one byte too long. The test's comment says the stem is cut by one byte. Yet it expects NAME_MAX−6 'n's, which is a two-byte cut and a name of NAME_MAX−1 bytes. The writer probably has an off-by-one in its length limit, perhaps counting a terminator or using a strict comparison. I'll fix that in the writer so the stem keeps NAME_MAX−5 bytes and the temp name is exactly NAME_MAX long. I'll change the expectation to match.

While I'm in this test, I'll move the EXPECT_EQ on TempPdf() out of the block where stdout is captured. A failure message printed there would go into the captured buffer and be thrown away. Instead I'll save the value into a local declared before the scope and check it after GetCapturedStdout. The rest of the test stays the same: the result is still 0 and only the .ofd and the jpeg remain in the directory. The exact NAME_MAX−5 stem length is what pins the fix.